Every conversation with the PostgreSQL server costs a full network exchange, and we spend far more of them than the work needs. Opening a session takes several in a row. Beginning a transaction takes two, beginning a read takes two, and committing takes two. Worst of all, each write inside a transaction takes three, because of the savepoint before it and the release after it. On a remote server this latency dominates. The same work should go out in as few exchanges as possible. Failures must still be reported, undone and told apart exactly as they are today.

Today each step goes through `run` or a direct `PQexec`/`PQprepare`/`PQexecPrepared`, and each of those is its own exchange. `setUpSession` sets `lock_timeout`, optionally turns `synchronous_commit` off, asks whether the session is read-only, and then asks whether it may read. That is three or four exchanges. `begin` sends `BEGIN` and then takes the advisory write lock. `beginRead` sends the `BEGIN` and a `SELECT 1`. `commit` fetches `txid_current_if_assigned()` and then sends `COMMIT`. Inside a transaction, `execute` and `prepareOnServer` each wrap the statement in `kSavepoint` and `kRelease`, so one write costs three waits. None of these statements depends on the previous answer before it is sent, so the waiting is pure latency.

I want libpq's pipeline mode. A multi-statement string sent through `PQexec` is not enough: several of these statements carry parameters (the timeout, the lock key, the prepared values), and preparing needs the extended protocol. Pipeline mode lets text-with-parameters, prepare and execute-prepared statements be queued together behind one `PQpipelineSync`. I will add one helper, `pipelined`. It takes a small description per statement (`Queued`, with text, prepare and prepared kinds) and returns one result per statement. It counts as one round trip in `s_roundTrips`. A `succeeded` helper treats a missing result as failure. The header needs the struct, the two declarations and `<vector>`. The pointers in a `Queued` stay owned by the caller until the call returns, and in `execute` the parameter arrays already live for the whole function.

Reading the answers is the delicate part. Each statement's results end with a null from `PQgetResult`, and the sync result marks the end of the batch. I keep the first result per statement, advance the index on the null that follows an answer, and stop on the sync. I also stop on a dead connection, or on two nulls in a row with nothing between, so the loop cannot spin. Once a statement fails, the later ones come back aborted or not at all. Their slots stay empty or report the abort, and `succeeded` rejects both. If `PQexitPipelineMode` fails, the connection is gone, so I mark `m_broken` and let the next command reconnect.

The callers each keep their old meaning. In `execute`, a failed statement means the release in the same batch never ran. So after leaving the pipeline I still run `kUndoStatement` when the connection is up, then `fail`. Only when the statement succeeded does a failed release become the error. `prepareOnServer` likewise reports the release only if the prepare worked. Its existing retry path after a failed prepare probably still needs a look to be sure the savepoint is unwound as before. In `begin`, if the lock fails because the connection was lost, I mark the store broken instead of sending a `ROLLBACK` nobody will receive; otherwise I roll back and rethrow. In `commit`, the transaction number is queued ahead of `COMMIT`, so it is in hand even when the answer to the commit itself is lost.

In `setUpSession`, the read-only and may-read answers sit at fixed positions 1 and 2. The optional `synchronous_commit` statement goes at the end so it does not shift them. Any failure in that batch fails the setup, as before.

A test should pin down the counts: one exchange each for session setup, `begin`, `beginRead`, `commit`, and a guarded write or prepare, where there used to be two to four. It should check that a failing write inside a transaction leaves the transaction usable, that a lock timeout in `begin` still rolls back cleanly, that `m_readOnly` and `m_mayRead` come out as before, and that `m_commitXid` is set after a commit.